In the colour box, picking "Custom..." opens the colour chooser on black, or on the last custom colour, not on the colour currently in use. Cancelling the chooser still leaves the box showing "Custom..." and still reports a colour change. The chooser should open on the colour currently selected. A cancelled chooser should leave the box and its colour exactly as they were, and report no change.

Today OnActivated, given index 0, seeds QColorDialog::getColor from m_custom. That starts as clBlack and only changes through SetCustom, so it has nothing to do with the entry the user had chosen. When the dialog returns an invalid colour, the code skips SetCustom but still falls through to emitting ColorChanged. By then the combo has already moved to index 0, so Selected() probably reports the stale custom value. The trouble is that once activated fires, the box no longer knows what was chosen before. I'll keep that in an m_chosenIndex member. It is set in the constructor (1), in SetSelected (the matched index, or 0 when the value goes into the custom entry), and at the end of OnActivated. I can't rely on currentIndex(), because the popup has already changed it.

On "Custom..." I'll take the value stored under kValueRole at the remembered index and open the chooser on it. If the index is out of range (it starts at -1 in the header), I fall back to 0. On cancel I restore that index and return without emitting. On accept I call SetCustom as before. The test should select clMaroon, choose the first entry with Home, and check three things: the chooser offers maroon (128,0,0), cancelling keeps clMaroon with no signal, and accepting yields the new colour with one signal.